Decoded-layer detection trusts stale variable values. Once `$k = '...';` is seen, a later `$k = f($k);` or `$k .= 'x';` does not make the engine forget the constant, so `base64_decode($k)` still gets decoded from the old literal and reports a layer PHP would never produce. A comparison like `$k == 'y'` must not count as an assignment. Separately, decoders whose result is empty, white space or markup with no PHP (for example `strrev('')` or `urldecode(' ')`) still yield layers with nothing in them. Rules should see only layers that hold real content.

Right now `TrackAssignment` is a small numeric state machine: a variable, then `=`, then a literal, then the statement end stores the literal in `variables_`. Any other token only resets the state to zero. It never removes anything. So `$k = f($k);` leaves the earlier constant in place, and `base64_decode($k)` later in the text is decoded from a value the variable no longer has. Compound assignments are missed entirely. `Lex` feeds every unknown character as `Tok::kOther` with empty text, so the tracker cannot tell `.` in `.=` from any other punctuation.

I will give `kOther` its single character from `v_` so the tracker can see the operator. I still need to check that no other consumer of `Feed` relied on `kOther` text being empty. I will switch the tracker to named states and a read-then-reset step. A variable followed by one of `.+-*/%&|^` goes to a compound state, and a following `=` erases the name. After `$name =`, anything other than a literal, a variable or a second `=` erases it. A second `=` means `==`, which is a comparison and must leave the value alone. After the literal, anything other than the statement end also erases it, which covers `$k = 'a' . $x;`. I am choosing to forget the value rather than try to evaluate it. That matches the header's new wording, "a constant string ... and nothing else since". `$k->x` passes through the compound state harmlessly because `>` is not `=`.

In `DecodeLayers`, I build the view before pushing the layer. If its text is empty, I drop it and decrement `budget.layers` so the skipped entry does not use up the layer count. I should confirm that the count was raised when the entry was queued. The header comment also needs to say that empty layers are left out.

The tests should check that `$k = f($k);` and `$k .= 'x';` both leave no layer. The existing last-constant case should place `if ($k == 'y') {}` between the assignment and the call, to prove that a comparison does not forget the value. Finally, `strrev('')`, `urldecode(' ')` and `strrev($nothing)` should produce nothing.